A panel skin can be loaded from a folder but never written out. Users who want to make their own skin have no way to export the built-in artwork as a starting set of files. Exporting should write every image under the file name that loading expects, and re-loading that folder should give back identical images.

Today PanelSkin::Load fills every image from the built-in artwork and then replaces whichever ones the folder holds, but nothing goes the other way. I am adding a const Save(folder) that creates the folder and writes one PNG per image. Element stems are the group name plus an underscore and the element index. The lamp and splash pictures use their PanelPictureNumber, and the dials use the kDialNumbers table. It returns how many files it wrote, matching Load's count. Null images are skipped.

Save should not write images exactly as held in memory. The in-memory images carry alpha where the skin files use the green key, and a raw save would not read back the same. So every fully transparent pixel becomes kSkinTransparent, and the image is stored as RGB32. The test saves the built-in skin and checks the file count: the sum of ElementCount over all groups, plus 3 pictures, plus DialImage::Count. It then checks that Load of that folder uses exactly that many files, and that a KeyMenu element and the main dial face compare equal to the built-in ones.